Company names, and the module's other case conversions such as search words and fixed names, are made uppercase with a full Unicode conversion. As a result, accented letters get uppercased as well. The module's case handling is supposed to touch only the 26 unaccented letters and leave accented ones as they are. The goal is for those conversions, starting with the company name lookup, to change plain a–z and A–Z only. That way the text the module produces matches what its callers and the stored data expect.

Right now NomeEmpresa reads RAZAO_SOCIAL and returns it through QString::toUpper(). That follows Unicode rules, so every accented lowercase letter becomes its accented uppercase form. The module's own convention is narrower: only the 26 unaccented letters change case. Any other place in the module that does its own case folding probably has the same mismatch, and that still needs a look.

I don't want to scatter ad hoc loops through the code. I'll put two helpers next to the other text-formatting routines in the format namespace: upperAscii and lowerAscii. Each copies the input string and walks its QChars. upperAscii shifts a code unit down by 32 only when it falls between 'a' and 'z'. lowerAscii shifts up by 32 only between 'A' and 'Z'. Everything outside those ranges is copied as is, including accented letters, digits, punctuation and surrogate halves. I'm choosing this over toUpper with a locale, and over QChar::toUpper per character, because both of those still map accented letters, which is exactly the behaviour I want to avoid. The header gets a comment saying the helpers are ASCII-only on purpose, so nobody "fixes" them later.

NomeEmpresa then calls format::upperAscii on the field value, and SessionUtils needs the Format.h include for that. Since I'm already editing this file, I'm also reflowing the one-line function bodies (isQuote, twoDigits, settings, setSettings, dateToStr) and the long line in floatToStr onto multiple lines. That is purely formatting and changes no behaviour.

Tests should pin down a few cases. A mixed-case string with accented lowercase letters keeps those letters unchanged, while plain letters flip case. lowerAscii behaves the same way in reverse. An empty string round-trips to empty. Characters right at the range edges, such as '@', '[', '`' and '{', stay untouched. A company-name test with an accented RAZAO_SOCIAL value would confirm that NomeEmpresa follows the new rule.